The SQLite backend keeps no record of which login made a change, so audit triggers have no user, login or organisation to write. It also cannot be stopped: a statement that runs too long, or one a client cancels, goes on to the end. It should record changes under the current login, honour the statement time limit and cancellation, and report whether a transaction is open.

The abstract Database now requires inTransaction and setAuditLogin, and it offers a statement timeout and a cancel from any thread. The SQLite connection has none of these yet. Its header only holds the handle and the prepared-statement cache. For auditing, I keep the AuditLogin on the connection and expose it through a const accessor. The SQL functions cx_audit_login, cx_audit_user and cx_audit_org, which I register in open(), read it back from their user data and return NULL while no login name is set, so the server's own writes are not recorded. SQLite has no session variables, so keeping the login in process memory is the straightforward choice. For inTransaction I ask sqlite3_get_autocommit and do not track the state myself, because a stopped statement may have ended the transaction.

For stopping, a progress handler fits: it calls shouldStop every kProgressSteps VM steps. That checks cancelRequested() and a steady_clock deadline. The deadline defaults to time_point::max, so "no limit" needs no special case. Only the connection's own thread reads the deadline, while a cancel from another thread goes through the atomic flag. I still need to look at where the deadline is set for each statement and how step reports a stopped result. Tests should cover: the audit functions returning NULL with no login, a timeout ending a long query, a cancel from another thread, and inTransaction after a stopped statement.